The data table for the autostart choice test is hard to read. Each row is a chained QTest::newRow call that the formatter wraps across two lines, so the name, the package's entry, the user's entry and the expected outcome are scattered. The seven cases should sit in a compact table where each case reads as one line, and adding a case should stay cheap.

Right now the data function declares three columns, the QString "system", the QString "user" and the bool "starts". It then builds seven rows with QTest::newRow chains that the formatter breaks after the first value. Reading a case means following the values across lines. Other tests here are being rewritten as loops over small tables. Some loop over std::tuple rows and one splits "|"-separated strings. With only two string cells and a flag here, I take the string form. Each row becomes "name|system|user|0 or 1", split on '|', and the last cell compared to "1". A short comment documents the cell order.

The row tags have to be passed through qPrintable, because newRow needs a const char*. None of the names or values contain '|', so the split is safe. Apostrophes and commas in names like "the package's, hidden" are fine. The seven cases and their expected values must match the old rows exactly. The test should still run the same seven named rows with the same data, and choice() itself stays as it is.